The new ODBC server connection needs a connect-time bound read from an environment variable, in the same way PostgreSQL reads PGCONNECT_TIMEOUT. Both should accept and reject the same values and fall back to their defaults alike, rather than each keeping its own copy of the parsing rules.

Today ConnectTimeoutFromEnvironment reads PGCONNECT_TIMEOUT with std::getenv and parses it with std::from_chars into a long. It falls back to kDefaultConnectTimeout when the variable is unset, when the text is not entirely a number, or when the value is not in the range above 0 up to 3600. Otherwise it returns the seconds as milliseconds. The ODBC client probably wants the same behaviour for its login timeout, which the test engine reads from MIRLOX_LOGIN_TIMEOUT. Copying this block would let the two drift apart, so I move the parsing into one helper that takes the variable name and the default. The PostgreSQL function then becomes a one-line call to it.

The helper must keep the exact rules: a full-string match, the 1 to 3600 bound, and a silent default on any bad value. With the parsing gone, this file no longer needs <charconv> or <cstdlib>. Where the helper is declared, and whether it pulls in those headers, still needs a look. The shared suites are parameterised by the engine's timeout variable, so tests should check that both engines honour a valid value and ignore garbage, zero and out-of-range values.